When a font is chosen as fixed pitch with no face name, the desktop's "monospace" can resolve to a face that Qt does not treat as fixed pitch. The editor lays text out in character cells, so columns come out misaligned. The editor should then get a real fixed-pitch face.

Today LogFont::ToQFont only calls setFixedPitch(true) when the pitch bits in pitchAndFamily equal kFixedPitch. That is a hint to the matcher, not a guarantee. With an empty faceName, the family falls to whatever the system maps, and the resolved face can be proportional. The view measures columns assuming equal cell widths, so with such a face the caret, selection and painted glyphs drift apart. That matters more now that the view remeasures columns when the encoding changes.

The fix is to check QFontInfo(font).fixedPitch() after the hint. If it is false, I walk QFontDatabase::families() and take the first family for which isFixedPitch holds. I only do this when faceName is empty, so a face the user asked for by name is never replaced. If no family qualifies, the font stays as it was. A test should cover three cases: an unnamed fixed-pitch font resolves to a face QFontInfo reports as fixed, a named face is kept, and a variable-pitch LogFont is untouched.